A context menu opened from the keyboard, such as a track row's menu opened with Shift+F10 or the Menu key, sometimes opens with no item selected. A screen reader then has nothing to announce, and Return does nothing until an arrow key is pressed. Any menu the keys open should start on its first usable item, as the menu bar's menus already do. Menus opened with the mouse should stay as they are.

On Show, EonStyle::eventFilter pre-selects a menu's first enabled, visible, non-separator action. It does this only when the menu's parentWidget's window has Qt::WA_KeyboardFocusChange set. That attribute reports how focus last moved, not how the menu was opened. When a row is reached by a mouse click and Shift+F10 then opens its menu, the attribute is probably unset, so the menu shows with no active action. A parentless menu is skipped entirely. So the check asks about focus when what matters is the input that opened the menu.

I'll track the input directly with a new member, m_keysLastUsed, declared in the header with a default of false. Every KeyPress or KeyRelease the filter sees sets it. A MouseButtonPress or MouseButtonDblClick clears it, next to the existing noteFocusReason call. The Show branch then needs only a QMenu with m_keysLastUsed set and no activeAction, and it no longer depends on a parent widget. One edge case: a key pressed before a later mouse-opened menu could leave the flag set. The clear on mouse press covers that. The keyboard test should assert that the Shift+F10 row menu's activeAction is its first action.